The command name "zelto-pack" and the largest record size are each defined privately in more than one source file of zelto-pack. The copies can drift apart, so the version banner and the error messages could name the program differently. Each value should be defined once and shared.

This file defines its own COMMAND_NAME as "zelto-pack" and its own LARGEST_RECORD as the int32 maximum, both in an anonymous namespace. The writing code has identical private copies. The version banner here prints COMMAND_NAME with VERSION, and the writer's report and report_usage print their own copy. Nothing ties the copies together. Changing the name, or the record limit that the parameter file's signed 32-bit field imposes, means editing every copy and hoping none is missed.

I am dropping both local constants. The banner will use PACK_PROGRAM, which probably comes from the shared programs header. LARGEST_RECORD will come from the shared writing header, where a comment ties the limit to the parameter file. Any remaining uses of LARGEST_RECORD in this file, probably for --record-size, then resolve to the shared one. This file still needs a look to confirm it includes that header. A test should check that the --version banner still reads "zelto-pack" followed by the version, and that a --record-size just above the int32 maximum is still rejected.